When the telemetry source has nothing to give, the overlays cannot say why. A live source without a running simulator, a replay whose file is missing from the folder, and a replay whose file is empty or not a recording all look the same: not connected, every value zero. The variable plot also draws a flat line at zero for a variable name the telemetry does not have, and nothing tells the user the name is wrong. The user should see a short reason in the window, and each variable that does not exist should be flagged in the legend and reported once on standard error.

Today IRData reports only isConnected, which comes from the live client or from whether the disk client has its file open. A replay whose file is missing and a replay whose file holds garbage give the same answer, and so does a live source with no simulator. getVarFloat returns 0 for an unknown name, so a mistyped variable cannot be told apart from a real zero. I want two queries on IRData. One tells whether a variable exists, false while nothing is connected. The other gives a short reason for having no telemetry, or null once data is flowing. For replays the reason should come from the disk client's last open error, probably its lastOpenError enum, and not be guessed from isFileOpen. Before the first attempt there is no error, so the reason is null, and the test should check that.

The messages name only the file, with the directory cut at the last slash or backslash: "No <name> in this folder" and "<name> is not a recording". For live it is "Waiting for the simulator". I build the two replay strings once in the constructor and keep them as members, because whyNoTelemetry returns a const char* that must stay valid.

In the tests I check all three messages. The replay test retries a missing file, then an empty file, then the text "telemetry"; the last two must be reported as not a recording. Then a real recording clears the message, hasVar turns true for Throttle, and an unknown name stays false. The live test checks the waiting text and that hasVar is false. The plot controller, on its first pass, marks missing names "(missing)" in the legend and prints one stderr line per distinct name. Until that first pass, drawWindow shows the reason in the window.